A settings write that fails comes back as its own error type, SettingsWriteError, apart from the Failure type that every other error uses. Callers and alerts therefore treat it as a special case. A failed settings write should be reported as an ordinary Failure of a settings-not-saved kind. It should still carry the file and the system's reason.

Today the settings stores (the Qt-backed store, the caching layer that keeps failed values, and the fake used in tests) return std::optional<SettingsWriteError>. MenuActions::afterChoiceChanged and reportUnsaved take that same type. They pass it to settingsNotSavedAlert, which reads error.file and error.reason. Meanwhile failureAlert and showAlert already work on Failure. I want to drop the separate type and make the settings error a Failure built with Failure::settingsNotSaved(file, reason). The alert then reads unsaved.file() and unsaved.text(), and the detail-label switch in failureAlert gets a settingsNotSaved case that shares the plain detail label with addressLookupFailed.

In this file only the two signatures change. The behaviour stays as it is: the menu still forgets instances, redraws while loading, refreshes, and alerts only when there is a failure. The store interface, its Qt and test implementations, and the caching layer all move together. The tests should check that a blocked write compares equal to the expected settingsNotSaved Failure. They should also check that the existing unsaved alert text is unchanged, with the same path and reason in the body.